Non-finite coordinates in query points (NaN or infinity) are currently accepted and passed on to the engine. They should be rejected with a clear error that names the offending row and its values, both for points passed in from Python and for points read from files.

Today the Model method copies the interleaved `points` buffer into three columns x, y, z and hands them to the engine with the GIL released. It never checks them, so a NaN or infinite coordinate probably leads to garbage results or odd behaviour deep in the engine instead of a plain message. The file reader already has a validation path through `rows::Read`. I am switching its description to "three finite numbers x y z" and setting the flag that probably enforces finiteness, so the in-memory path should say the same thing.

I check while copying, because that loop already touches each value, and I use `Refuse` before releasing the GIL. The message is built from `Quantity("points")`, adds "row i" only when the call is not for a single point, and prints the values with `ShortestDigits`. Tests should cover NaN, +inf and -inf in each of the three columns, for both single and batch input, and should check the row index and the exact message text.